When a document is opened through the local HTTP server, the stored MIME type from its header is copied straight into the Content-Type of the response. A type containing line breaks or other control characters can then add extra headers to the answer. Such types should never reach the header block.

Today the open handler calls host->openBlob and passes r->mime directly to respond as the content type. That string comes from a sealed document header written on another device, so this server never checked it. If it carries a CR or LF, respond would write it into the header block and the peer would see extra header lines, such as a Set-Cookie.

I'll filter at the point of use rather than try to escape. A small helper accepts the type only if it is non-empty and has no byte below 0x20 and no 0x7f. Otherwise it falls back to application/octet-stream, which is a neutral type for arbitrary bytes. Stripping the bad characters could stitch together a misleading type, so replacing the whole value is cleaner. Whether other places in respond take outside data also needs a look. For the test, the fake host should return a type with an embedded "\r\nSet-Cookie". The test then checks that content-type comes back as octet-stream and that no set-cookie header appears. Normal application/pdf must still pass through unchanged.